The receivables menu openers are hand-written lambdas that repeat the same few shapes. One shape brings a single named child window to the front or creates it. Another creates a fresh window for a sales or purchase side (gu) with a caption. A third runs a modal dialog over the main window. The same boilerplate appears in the order, options and daily-report menus too. I want each menu entry here to be a one-line declaration of which shape it uses and with what window. Behaviour must stay exactly as it is, so the menus read as a table and new entries can't drift from the pattern.

Today every opener in this file is a lambda taking hv::WindowHost&. The aging, credit-limit and payment-due entries call host.showSingle with an object name such as "REP_PE_54" and a factory returning a new window. The status loop over kStatus converts gu and caption to QString and captures them. It then creates a ReceivableStatusWindow, sets rPEGU and the window title, and calls host.showChild. The bill entry constructs CustomerBillDialog on the stack with host.hostWidget() as parent and runs hv::MessageService::execDialog. Each shape is copied verbatim, and the same copies live in the order-history, order-report, options and calendar menus.

A modalOpener template already exists in the hv opener header. I'm adding two companions next to it. singleOpener<Window>(objectName) wraps showSingle. sideOpener<Window>(gu, caption) creates a new Window, sets the title and rPEGU, and shows it as a child. With those, each entry here becomes a single assignment, and this file no longer needs the MessageService include because modalOpener handles the exec. I'm using templates over the window type rather than one opener taking a factory std::function. The call sites then name only the class, and the modal case still constructs the dialog with the host widget as parent. sideOpener relies on Window having a public rPEGU member. That holds for ReceivableStatusWindow, OrderHistoryWindow, OpenOrderQuantitiesWindow and OrderRegisterWindow, but any future user has to match.

One small ordering difference: the old status lambda set rPEGU before the title, while sideOpener sets the title first. I should check that neither setWindowTitle nor rPEGU assignment has a side effect that depends on the other. They are probably plain setters, since the order-report openers already set the title first. The captures must stay by value, since the QStrings built in the loop go out of scope before the opener runs. In the order-report loop, the runtime `open` flag becomes a choice between two sideOpener results, both of which are MenuOpener, so the ternary type-checks.

A test should build the openers, invoke each entry against a fake WindowHost, and check the results. mnuINFO_AR13 and mnuINFO_AP23 should give a child with rPEGU "13"/"23" and the expected captions. The single entries should request "REP_PE_54", "REP_PE_55" and "REP_PE_21", and the bill entry should open a modal CustomerBillDialog.